The corpus tests check that a tune saved from the program's window prints exactly as the standalone renderer prints the original file. Nothing checks File > Print itself. Printing straight from an open window should lay each tune out on the paper as the renderer would: the same staves on the same pages at the same heights and widths, with the bar lines in the same places. This should hold even when the window is narrower than the paper and holds its bar lines coarser than the paper prints them. A print that drifts from the renderer's layout would go unnoticed today, so every corpus tune should be checked at both window widths.

The only corpus-wide test today, EveryCorpusTuneSavedInTheProgramPrintsTheRenderersPage, opens each bagpipe tune in the window at a parameterised width (500 or 1100). It grabs the frame, saves with File > Save As, closes the document, and compares RenderedPages of the original with RenderedPages of the saved file. That covers the save path, but the in-window print path through CVantraView::OnBeginPrinting never gets compared with the renderer. A window laid out below the paper's scale is the likely place for that path to differ, because its bar lines are held coarser than the paper prints them.

I want a second corpus test with the same loop: skip when there is no corpus, start the harness, resize the frame, open, grab, close, compare, count the offenders, expect more than 150 tunes compared and none differing. Copying that loop would duplicate about thirty lines. So I am moving it into a protected helper on the fixture, with the AppHarness as a fixture member. The helper takes a direct function from path to Picture, a shown function from AppDocument to Picture, and a phrase for the failure message. The save test becomes a lambda that saves to Tune.vt3 and renders it. A failed save now returns a one-line Picture such as "not saved: …" rather than asserting. The difference then shows up in the offender list and the run carries on, which I think is better. The printed summary becomes a generic "tunes alike".

For the print comparison I do not need pixels, only layout: each staff's page, its offset from the top of that page's first staff, its height and width, and each bar's right edge relative to the staff's left. PaperGeometry walks doc.m_staffs to produce these as text lines so FirstDifference can report them. Offsets are computed as pageTop minus r.top and heights as r.top minus r.bottom, because y runs upward in paper units. To share the renderer's services between RenderedPages and the new RenderedGeometry, I am pulling the static RendererServices into a Renderer() accessor. The open-and-prepare step becomes OpenAsRendered, which returns the page count and 0 when the file does not open. RenderedPages keeps its behaviour and returns an empty Picture on 0, so the helper still skips unreadable tunes.

On the window side, the lambda finds the active ChildFrame through Frame()->Documents()->ActiveFrame() and takes the CVantraView from its ScoreViewWidget. It reads the paper size from m_pageSettings and calls OnBeginPrinting with a fresh PrintInfo and the rect (0, 0, paper.cx, -paper.cy). It takes the geometry and then calls OnEndPrinting so the window's own layout is restored before the document closes. If no child frame exists, it returns "no window" as a difference rather than crashing.

For edge cases: a document whose first staff sits on page 0 is handled because page starts at -1. An empty bar list just gives a line ending in a colon. I need to check that OnEndPrinting really restores the screen layout. If it does not, later tunes would still be fine, since each one is opened fresh, but the window would be left in a wrong state. I also need to check that the CBar and CStaff rect fields I read are accessible from the test.

The new includes are needed for std::function, ChildFrame, DocumentArea, CBar, CStaff, PrintJob and ScoreViewWidget. The new test, EveryCorpusTunePrintedFromTheWindowIsLaidOutAsTheRendererPrintsIt, should pin that at both widths every tune's paper geometry from File > Print matches the renderer's exactly. While I am here, I am also rewrapping an overlong comment on the zoom test.